Opening a path without blocking currently lives in the chapters file-replacement code. That is the code that reads a path only when it is a regular file or folder, and refuses pipes, devices and sockets before opening them. The companion helper that reopens an already-examined descriptor with new flags is private to that file. Other parts of the program that handle raw descriptors, such as the instance lock and private-folder setup, have to reach into chapter code or manage descriptors by hand. These general file utilities should sit with the platform file I/O helpers and keep behaving exactly as they do now.

In the replacer file, openFileOrFolder first looks up the name with O_PATH and fstats it. It returns an empty descriptor with errno EINVAL unless the target is a regular file or directory, and only then opens it for real. That real open goes through a file-local reopen, which opens /proc/self/fd/N with the caller's flags plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. writeInPlace uses the same reopen to get an O_RDWR descriptor on the locked target. None of this is about chapters: it is generic descriptor plumbing. The FileDescriptor wrapper itself is included from a chapters header as well.

I'm moving both functions into the platform fileio unit next to readAllAt and writeAllAt. The reopen helper becomes public as reopenFile, since openFileOrFolder needs it and writeInPlace keeps calling it from the replacer. I'd rather export it than have the replacer repeat the /proc trick. The doc comment that used to sit above reopen moves to the header, keeping the caveat that it only applies to a regular file or folder that has already been examined. The fileio header now includes the platform filedescriptor header and sys/stat.h for the stat parameter. The source needs cstdio for snprintf and fcntl.h for the open flags. The replacer's own declaration and its chapters filedescriptor include go away. Any caller that included the replacer header just for openFileOrFolder probably needs to include fileio instead, which still needs a look. With the wrapper available in platform, I'm also switching the instance lock and makePrivateFolder to own their descriptors through it. That removes the manual close calls, and moving the locked descriptor into m_descriptor keeps it open. Two lines in the replacer get reflowed under the formatter while I'm there.

Behaviour has to stay identical, and tests should pin that down. A FIFO or device path gives an empty descriptor with errno EINVAL and is never opened. A missing path leaves errno from the O_PATH open. Regular files and directories come back readable, with info filled in. In-place writes still hit the locked inode even after the name has been renamed away.